The Opus writer misbehaves on very short input. Closing a stream that never received a sample, such as an empty track, goes through libopusenc 0.2 with state it never set up. The stream length, pre-skip and frame duration are then used uninitialised, so the last pages can be wrong and a debug build can trip an assertion. An empty or one-sample input should still give a complete Opus file of exactly that length, which opusinfo accepts without warnings. Short streams are legitimate input and must not give broken files.

Today Begin() sets the serial number, bitrate, VBR, complexity and depth on the OggOpusEnc, and Close() calls ope_encoder_drain whatever happened before. Close() also calls Begin() for a stream that was never started, so that an empty stream still becomes a file. The trouble is libopusenc 0.2. It sets up a stream's length and pre-skip only inside its write calls. It also reads a frame-duration value at the end of the stream that stays uninitialised unless the caller sets it. Draining without any write therefore reads garbage, and the frame duration can be garbage even after writes.

I'll set OPUS_SET_EXPERT_FRAME_DURATION to 20 ms first in the Begin() chain. That matches what opusenc uses and makes the value defined. In Close(), when samples_ is zero, I'll make one zero-length ope_encoder_write_float call before draining, so the library runs its own setup path. Writing real silence would change the length, so that is not an option. The pointer still has to be valid, hence a small zero buffer. I'll also stop draining when something has already failed: drain now runs only if ok holds. Until now it ran anyway, and that is questionable once the encoder is in a bad state.

The ALAC writer has a related limit: MP4 cannot hold an empty track, so its Close() should refuse zero samples and its header comment should say so. The tests should cover 0, 1 and 4097 frames for every format. For Opus they check that opusinfo prints no warning and that the last granule equals the length resampled to 48 kHz, rounded up, plus the pre-skip. For ALAC they check that the zero-frame case fails.